The offline ECDSA header pulls in the C binding layer only to declare one hex helper that writes a private key into receiver-owned text. Core executor code should not depend on the binding layer. The helper belongs with the other FFI text helpers, so the offline questions stay binding-free.

Right now the offline ECDSA header includes executor/bindings/c_api.hpp. The only reason is secret_scalar_hex, which returns an ffi::OwnedHeapString. Its definition just wraps ffi::secret_hex around the scalar's big-endian bytes in a SecretArray<32>. That ties a module answering ECDSA questions to the C boundary. The same coupling shows up in the bip340, sr25519 and renewal headers, which reach into c_api.hpp for OperationResult and DoubleOutput. I'm moving those two aliases into executor/common/operation_result.hpp, and those headers switch to it. For this file, the cleanest fix is to move secret_scalar_hex next to secret_hex in the ffi namespace. There it sits beside its only dependency, and the binding layer already owns OwnedHeapString and its wipe-on-drop behaviour.

The ffi header then needs crypto/secp256k1.hpp for Scalar. The two derive-private-key-from-xpriv entry points, ecdsa and bip340, must call ffi::secret_scalar_hex. I'm also dropping the header comment about writing into the receiver's allocation, since it no longer applies here. A test should pin down that a derived child key still comes out as 64 lower-case hex digits matching the scalar's big-endian bytes.